The opportunity entry page accepts amounts its DOUBLE PRECISION columns cannot store as typed. That includes figures with more than 15 significant digits once the cents are counted, and figures with more than two decimals. The save then quietly keeps a rounded or different value. Sales, costs, sales won, cost won, currency won, currency cost won and customer budget should each refuse such input at their own field, show the range and decimals they do take, and leave the stored record unchanged. The largest accepted amount should be stored exactly.

Today the page's amount edits probably check only that the input is a number, and sales also checks that it is not negative. A figure like 100000000000000000000 or 1000000000000000.01 therefore reaches the DOUBLE PRECISION column, which cannot hold more than about 15 significant digits. What gets stored is not what the user typed. A value like 0.005 has more decimals than the cent-stepping inputs allow and is also taken.

The related test harness shows a number-input setting with a decimals count. From the decimals it gives a refusal text like "Enter a number from 0 to 9999999999999.99 with at most 2 decimals.", so 13 integer digits plus 2 decimals stays within 15. I want each of the seven amount edits on this page set up that way: minimum 0, two decimals. The field then refuses the value and shows that message. I prefer this to clamping or rounding at save time, because the user sees the problem where they typed it and nothing misleading reaches the record.

Edge cases to cover:
- 10000000000000 has 14 integer digits and is just over the bound.
- Huge values like 1e29 must not overflow into acceptance.
- 1000000000000000.01 is beyond double precision.
- 0.005 has one decimal too many.

The test types each of these into every amount field and expects inputRefused together with the exact message. It then saves and checks that every column still holds its earlier value. Finally it enters 9999999999999.99 everywhere, expects the save to succeed, and expects that exact text to be stored in each column. Other pages, such as the desktop opportunity view and the line grids, need the same treatment and should be checked alongside.